A file named .eps that is really plain text or a PDF still gets a page. Today the command does not say so, and info's facts carry no warning. For the text case, only a preview's look for the picture ends up calling it "looks empty or damaged", which is misleading. A .inx that holds some other program's XML is not flagged at all. When the first bytes plainly show that a file is not PostScript, or not an InDesign interchange document, the user should get one clear line. The facts should carry the same text as "warning", before any look for a picture.

Right now the warning check covers two cases. One is a file named as Illustrator's whose bytes are neither PDF nor PostScript, which gets "not an Illustrator file: neither PDF nor PostScript". The other is a file with neither metadata nor picture, which gets "looks empty or damaged: no metadata and no picture found". An .eps holding text falls through to the second message, and only when a preview looks for the picture. Info's facts give it no warning at all, which is why the existing case for text.eps expects nothing in the facts. A PDF renamed .eps and an .inx holding SVG are not caught.

I want the warning to come from what the leading bytes say, so that it appears without rendering. That means documentWarning should give "not PostScript" for an EPS and "not an InDesign interchange document" for a .inx. The second message applies when the file is either not XML or XML without InDesign's "<?aid" instruction. I could tighten the check to demand "%!PS-Adobe" or EPSF, but gs reads any file that opens with a comment as PostScript. So doubled headers, banners of percent signs, a bare %%BoundingBox, a leading Control-D and the DOS EPS binary header all have to pass. A file starting "%PDF" is the exception: it begins with a percent sign but must still be flagged. For .inx I have to allow a UTF-8 byte-order mark before "<?xml".

The "looks empty or damaged" message stays for an empty .eps and a cut .indd. An EPS renamed .ai is PostScript with a picture, and it still gets no warning.

In this test I turn text.eps into a notPostScript case in both the facts and the preview, and I add pdf.eps and drawing.inx. I also update the comment above the test so it lists the new kinds of file. The header comment on documentWarning needs the two new messages. A direct unit test of documentWarning elsewhere should pin down each accepted and rejected byte pattern, with pictureFound and hasMetadata both true. That shows the type check wins even when a picture is found.